Screen-reader users get nothing useful from the copy dialog that shows while files are extracted. Nothing checks that assistive technology sees the dialog's parts with sensible roles and names: the pane, the heading, the line naming the current file, the progress gauge with its percentage, and the Cancel button. Nothing checks either that a reader is told when the file name changes or the gauge moves. We want that dialog to be readable through the standard accessibility interface, and to announce only real changes, so blind users can follow an installation.

The copy-form tests already cover showing the dialog and cancelling it. None of them looks at the dialog the way an accessibility client does. The toolkit now exposes controls through an IAccessible implementation, with roles mapped to the MSAA constants and empty text returned as S_FALSE. The main form and message box tests are getting matching checks. So the copy dialog is the one wizard window left unchecked. It matters more than most, because its content changes all the time while the user waits.

I want two tests. The first reads the tree through the shared testing helpers while the dialog is showing. It runs the WizardObserver over every payload file, and for each file sets the gauge to 0, 12 and 100, comparing against the full expected rows each time. Those rows are: frmCopy as a window; Panel3 as a pane; Label2 as static text "Extracting Files"; Label1 as "Extracting: " plus the file name; Gauge1 as a progress bar whose value is the percent with a "%" sign; and btnCopyCancel as a push button named Cancel. A SCOPED_TRACE with the file and percent keeps failures readable. The 0 and 100 cases pin the edges of the value string.

The second test is about events, not structure. It activates the window, starts an event recorder, announces file 0, sets 12 twice, then 100, then announces file 1. It keeps only "name" and "value" events so that focus or show events don't make it brittle. It expects exactly a name change on Label1, two value changes on Gauge1, and another name change on Label1. Setting the same progress twice must not fire a second event. That pins down that the gauge raises a value change only when the value really differs. I still need to check that Gauge::SetProgress and the label's caption setter raise these notifications and skip redundant ones. If they don't, that code needs to change too, not just the test.

I'll call ProcessMessages after the last step so that any events posted later are flushed before reading the recorder. I'll add the accessibility_tree include to this test file.